Parapix's window still runs its three program threads through its own machinery. It keeps a per-thread end notice. It counts finished threads to know when all have ended. Each slot holds a pointer back to the window. Other hosts such as qldesk are moving to the shared run session from the host library, with one stop flag and one end notification. Parapix should use that shared path too, so the end-of-run behaviour works the same way across hosts and the duplicate bookkeeping goes away.

Today the window implements EndNotice. Each ThreadSlot carries a pointer to it, and every program thread calls post_thread_ended, which queues thread_ended onto the window's thread. thread_ended asks programs_->thread_ended() whether this was the last of the three. Only then does it release the surface, if the surface is still held. ProgramThreads is now being rebuilt on quill::host::RunSession. That session owns a copy of the source and a single stop flag, and it reports through a RunView whose on_end fires once all three programs have ended. So the window becomes a RunView. It hands itself to ProgramThreads at construction, cast explicitly to RunView& because it is still being built. start no longer needs the window, only the launcher. The end handler becomes on_end(intptr_t): the count check is gone, and only the surface_held_ and closing_ checks remain.

The view also has to post work onto the GUI thread. I'm replacing the one fixed message with a generic post(std::function<void()>) that goes through a queued invokeMethod on this. If the window is destroyed first, Qt drops the queued call along with it. I'm not keeping a thread counter in the window, because the session already knows when the last thread ends, and keeping it would duplicate state. The window still resets programs_ in its destructor. A test should pin three things: on_end runs exactly once after all three threads end; it releases the surface only while held; and a close that lands between the end and the release still finishes.